When the video page has to be written to the documents folder, the dialog's hint names that folder on a single centred line. A long folder path gets cut off at both ends, so users cannot see where their file went. The full path should stay readable, centred in the frame and below the title.

Right now Form2::setHint only sets Label3's text. The label keeps its single-line geometry, so a hint wider than the label gets clipped on both sides. Short hints, like the program-folder message, fit and look fine. Only when the hint's horizontalAdvance exceeds the label width do I turn on word wrap and ask heightForWidth for the height the wrapped text needs. I then re-centre the label vertically on its old centre so the layout looks the same. The top is clamped to at least one font-height, so the wrapped block never climbs over the title line. Hints that fit return early and keep their current geometry.

The export-folder test grows a row with an 80-character folder name. When the dialog appears, the test checks that the hint fits. For a single line, the text width must be within the label width. For wrapped text, the needed height must be within the label height and the label must sit inside its parent's rect.